The preview-host tests start the program through a small fixture helper that takes one command-line string and splits it into arguments. This hides the exact argument list the program receives. A screen-saver host may pass "/p" and the window id as two arguments, or glue them together as "/P<id>". I want each preview test to state plainly the arguments it starts the program with, and the fixture to shrink. This fits the wider tidy-up of the test suites toward fewer, more direct tests.

Right now `startPreview` wraps `program_.start(QProcess::splitCommand(commandLine))` in an ASSERT_TRUE. Three tests use it. The host test builds "/p %1" and lets the splitter turn it into two arguments. The unmap test builds "/P%1", which splits into one. The no-host test loops over "/p 0" and "/p:1234". The reader has to run the splitter in their head to know which argument vector the program sees, and that vector is the thing under test.

I'll drop the helper and have each test call `program_.start` inside ASSERT_TRUE itself. The first test passes `{"/p", QString::number(host_)}`, which shows the separated form directly. The second passes the single glued argument `"/P%1".arg(host_)`. The third keeps `QProcess::splitCommand`, because its cases are written as whole command-line strings and "/p 0" needs to become two arguments. I could keep the helper just for that one loop, but a fixture method for a single caller isn't worth having.

The arguments for the first two tests stay the same as before. "/p <id>" was always split at the space, and "/P<id>" has no space. So each test should keep covering the same two host forms: separated and glued. Moving the ASSERT_TRUE inline puts the early return in the test body, so a failed start stops the test before the `within` waits. The rest of the fixture, `host_` and `hostChildren`, stays as it is. This matches the neighbouring test files, which are folding repeated checks into table loops and shared fixture helpers where several tests share the setup.